Converting a very long web page to a text file currently builds the page's whole text as one string in memory and only then writes it out. For large documents this costs a full extra copy of the text. The text should go from the document into the output file as the document is walked, with no copy of it held whole. The stored file must keep exactly the same bytes as before: lines end in CR LF, and one CR LF is added when the text does not already end in one. Line counting and progress reports must stay as they are, and write failures must still raise the conversion write error.

Right now `ConversionJob::Convert` selects all text and calls `SelectedText(viewer.Document())` to get one `std::string`. `Store` then counts its lines with `StoredLineCount` and reports `LinesStarted`. It opens the file with `fopen`, writes the text plus `FinalLineBreakFor(text)`, and flushes and closes, throwing `EConversionWriteError` with the strerror message on failure. At the end it calls `LineStored` once per line. All of this needs the full text in memory, and that is the cost I want to remove for long pages.

My plan is to stream instead. I'll put a writer on top of the document's text-walking interface, `SelTextCount`, and have it override `PutChars` so each stretch goes straight to the file. Line tracking has to work one stretch at a time, so I'm turning the free functions in stored_text into a `StoredLines` class. Its `Take` method counts CR LF pairs and remembers the last two bytes. From those it answers `NeedsFinalBreak` and `Count`. Once the fopen/fwrite/errno handling lives in the writer, the job file no longer needs cerrno, cstdio, cstring, memory or the FileCloser helper. The job's own `Store` goes away.

There is an ordering problem: `LinesStarted` wants the total before any writing begins, but when streaming the total is only known at the end. I could buffer the text after all, but that defeats the purpose. Instead I'll do a separate counting pass over the document with `CountStoredLines`, which writes nothing and has a null file. Then `Write` returns the stored line count, and I fire `LineStored` that many times. This walks the document twice, which is much cheaper than holding a copy of a long page.

The tricky edge case is a CR LF split across two stretches. `Take` has to count a break when the previous stretch ended in '\r' and the new one starts with '\n'. Empty stretches must change nothing, and an empty text needs no break and counts zero lines. The `StoredLines` test should feed cut-up stretches, including an empty middle stretch and "\n" followed by "\r". A job test should check that the output file on a rich page equals the whole-text collector's `SelectedText` plus CR LF when needed, so the two stay byte-identical.